Weapons play their firing sounds through a private helper in the shared volley weapon code. That helper duplicates named-sound lookup and playback that probably already belongs with the object sound code. Weapons should use one common named-sound path, so that sound handling lives in a single place.

Today `BoronRailgun::local_fire` and `VulcanChaingun::local_fire` call `volley::playWeaponSound`. That helper opens a `ClientOnlyBlock`, returns early when skipping or when `ovx` or its resource manager is missing, looks up the key with `pResourceManager->find`, casts the result to `Sound`, and passes it to `playSoundAt` with the lo/hi pitch range. This is generic named-sound playback sitting in weapon helpers, and it is the only reason the volley code pulls in `Sound.h` and `ObjectSounds.h`.

I will call `playNamedSoundAt` from `ObjectSounds.h` directly with the same key, position and pitch pair. I still need to confirm that it keeps the client-only skip and the null checks on `ovx` and the resource manager, and that it silently ignores a missing or non-Sound resource. Otherwise dedicated servers or absent keys would change behaviour. Each weapon file gains the `ObjectSounds.h` include, and the volley header and source drop the declaration, definition and unused includes. Other callers of `volley::playWeaponSound` may exist and need the same switch. A test should check that the railgun, in both looks, and the chaingun play the same key with the same pitch bounds, and that nothing plays on the server side.